Failing a command ends the process in inconsistent ways. The usage-failure path calls exit directly and skips the normal top-level abort handling. Quiet aborts are recognised only by a magic message string. Callers that use a substitute UI whose Failed returns have to add their own abort as a backstop. Every failure should end through the one abort path, with a clear exit status. Yes/no answers should also be lowercased the same way regardless of locale.

Right now Confirm lowercases the answer with std::tolower, which depends on the C locale. What is probably the FailWithUsage path prints, flushes and then calls std::exit(1), so the catch at the top of Run never sees it. PanicQuietly throws a base::Abort whose text is kQuietAbortMarker, which leaves Run to compare strings to decide whether to print and what status to use. In vpn display, failUnknownType calls StdUI().Failed and then std::abort, because nothing guarantees that Failed does not return. With base::Abort now carrying a status and a quiet flag, I throw base::Abort::Quiet(1) both from the usage path and from PanicQuietly.

I also add Fail(UI&, text), which passes the finished text through Failed with "%s" so that it is shown exactly, then calls PanicQuietly. That ends the command even when a test fake's Failed returns, and it lets callers such as display take the UI as a parameter. Confirm switches to the ASCII-only base::Lower, which maps only A–Z. The trace include moves to trace/trace.h. Tests should check that Fail throws a quiet abort with status 1 through a UI whose Failed returns, that the usage failure throws rather than exits, and that "YES" confirms.